Section 8 of the boring-log work file holds the SPT detail data: one block per test depth, with one blow group per blow nested inside it. The record codec today only knows flat records, so it can neither write nor read these blocks. Section 8 needs to round-trip: each blow read back as a grid row that carries its block's start depth.

The codec today handles one flat record kind. AppendRecord writes the start tag, the field lines and the end tag in one piece. ParseRecords splits text into records of a single format, and a record ends at any element that is not one of its later fields. A section 8 block has its own depth field and then repeated blow groups, which are records of a second format. I want to split AppendRecord into a start and end tag helper and a helper for the lines between the tags. Then the nested writer can put the block's start tag and lines first, then each item through AppendRecord, then the block's end tag. The flat path keeps the same output. For reading, ParseRecords cannot be stretched to this shape, so I am adding a separate parser that walks elements, keeps the current block values and emits one row per blow: block values followed by item values.

There are edge cases to handle. An item ends at its end tag, at the next item or block tag, at a field it already has, or at a block field. Stray elements are skipped. Each new block starts with empty values, so its depth does not carry over from the block before. Items with no field found are dropped. I also need the two new formats declared with the section 8 tables, plus a read-from-path wrapper. The tests should pin the exact written bytes including escaping, the round-trip back to rows, items without group tags, and empty input.